The HTTPS test server's recorded requests cannot tell whether a connection resumed an earlier TLS session or did a full handshake. Tests therefore cannot check that the session reuses TLS sessions across reconnects, for example when the server closes each connection. That cost matters, and a regression in it would go unnoticed. Tests need a per-request resumption indicator.

Each recorded request struct holds the request line, target, path, query, headers, raw bytes and the 1-based connection number. The list of requests is rebuilt by reading JSON lines from a file, one object per request, and filling those fields in order. Nothing records whether the TLS connection was resumed, so a test can count connections but not full handshakes. I'll add a `resumed` bool to the struct, defaulting to false so plain HTTP and existing aggregate initialisations stay valid. The reader takes it from a `resumed` key via toBool(). A missing key probably yields false, which keeps old or HTTP records sensible.

The server side that writes these JSON lines still needs a look. It has to emit `resumed` from the TLS socket's session-resumption state. The test for serverClosingEachConnection should then assert over HTTPS that the first request is not resumed and that requests 2–10 all are.